The test-project generator's settings struct and its parameters are called a "spec", but the struct is really a handful of optional overrides on sensible defaults: topic count, seed, history type and life dates. The name reads as if callers must supply a full specification, which misleads anyone writing a new test or benchmark. The settings type and every use of it should read as options, in the generator and in all tests and benchmarks that build projects. Generated projects must stay exactly the same.

The struct holds defaulted fields: Topics of 40, Seed of 1, HistoryType of htAnotherIndividual, and the birth and death dates. Generate takes it as a const reference that defaults to {}, so most callers pass nothing or set a single field. Its body reads the history type, the dates (Birthdate2 only when the history type is htFamily), the seed for the word generator, and the topic count for the loop. Nothing about that behaviour needs to change. Only the type name and the parameter name do, so the call site reads as "generate with these options".

I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for one thing. The callers I know of are the topic list window fixture's open(), the filter fixture's SetUp, the helper that writes a project of a given topic count, and the benchmark Fixture. Apart from open(), which takes it as a parameter, each declares a local, sets Topics and passes it on, so the local becomes options as well. I'll search the project for any other users before building.

One edge case: TimelineHiddenWithoutLifeSpan already declares a QSignalSpy named options for actFileOptions, later in the same scope. If I named its project settings options too, the spy would redeclare it in that scope and the test would not compile. I'll use a name that says what it is for, noLifeSpan, which clears both fields. No new test is needed. The rename is covered if everything compiles and the existing generator-based tests still pass unchanged.